When a level starts, the player sees its title but has no idea how well they have done on it before. Show their best move count for the level above the title, and a star when that count is already the shortest possible solution, so that replays have something to aim for.

SceneWords already queues the level title, its entry hint with the button icon, and the game title through the SceneText interface. It has nothing for a per-level record. I'll add an override that takes the best move count and a flag saying whether no solution is shorter. It draws "Best: N moves", centred and smaller than the title, above it, using singular "move" when the count is 1. If the flag is set, it draws a gold star icon just above that text. Reusing the existing text and icon helpers keeps the look consistent with the hint line.

The star needs a glyph slot. Slot 20 currently belongs to kButtonAPrompt, so the star takes 20 and the prompt moves to 21. The icon atlas probably needs checking so that both glyphs sit in those slots. The SceneText base and its callers also need the new method.

Tests should pin the singular/plural wording at 1 and 2. They should also check that the star appears only when shortest is true, and that the A-button prompt still renders correctly after its index moves.